The schedule summary works out how many assignments are finished by checking every range of every assignment each time it is computed, which means on every redraw. Large plans make this slow. The finished count should only be worked out again after read progress or the assignments change.

Today ComputeSchedule walks all elements and adds up IsElementFinished(i). That call runs IsRangeRead over each range, so every repaint repeats the full scan even when nothing has changed. I could keep the count up to date on each change, but one verse can belong to several assignments, so MarkVerseRead would have to find every element that touches the verse. That is messy. Instead I am adding a generation counter, finishedSerial_, which starts at 1. Beside it sit a mutable cached count and the serial it was computed at, which starts at 0, so the first call always counts. The const getter recounts only when the two serials differ.

The serial must be bumped wherever finished state can change. That means InitialiseEmptyPlan, RecountPlan, AppendGenerated, and the branch of MarkVerseRead that sets a new in-plan read flag. The lifetime-only branch of MarkVerseRead does not affect plan flags, so it can leave the serial alone. Any other code that edits elements or clears read flags still needs a look, because a missed bump would leave the count stale. The test fixture should check that CountFinishedElements equals a fresh loop over IsElementFinished in every scenario it covers.